The demo practice generator only makes tidy data, so the extraction is never run against the oddities real hosts hold. Those oddities are patients with no birth date, "supplied by ASL" values like "si", "1" or "true", a stray "x" flag on a vaccination that was not refused, and vaccinators without a login whose ids are not the usual 7 characters. The demo should include such rare cases so the extraction is tested on them.

Today a Patient always carries a birth Date, and the writer stores it as is. A Vaccination's refusal flag column is written as "X" when there is a refusal and empty otherwise. supplied_by_asl is documented as only "S", "N" or "". The only professionals written are the staff members. None of the quirks can be produced. I'll extend the model rather than corrupt the existing fields. A birth_unknown bool keeps `chosen`/`birth` arithmetic in the generator intact, and the writer passes a null date. A separate flags string lets a non-refused record carry "x" without pretending to be a refusal. A Professional list beside the staff covers login-less vaccinators with odd id lengths.

The rare-case injection probably belongs in its own module. It should run on its own forked Random after add_vaccinations and before numbering, so the existing streams stay unchanged. Tests should pin down that a null birth, the "x" flag and the odd ids survive extraction.